A healthy serial port sometimes closes itself as if the device had been unplugged. This happens when bytes arrive and, in the same pass of the event loop, something drains the port or sends a request before Qt's read notifier runs. The link then reports a lost device and the user sees a failure dialog. Only a line that has really hung up should close the port.

When a drain, or a write that goes through the answer path, reads the pending bytes, Qt's read notifier still fires afterwards and finds nothing to read. Qt reports that empty read as QSerialPort::ReadError. ErrorOccurred treats any error on an open device as the device being gone and closes at once, which is right for a pseudo-terminal whose master has gone, because Qt 6.4 keeps reporting ReadError for that in a tight loop. So I can't simply ignore ReadError. Instead I check whether the line really hung up, using the device's handle, and only close if it did. Otherwise I clear the error and return. Write also uses waitForBytesWritten(0) and then ClearWaitTimeout(). A wait call probably runs its own read handling, so I replace both with flush(), which writes what the device takes without waiting and reads nothing.

The test should open a port over a pty and, for each of the two paths, run 20 rounds. Each round sends a 9-byte frame and queues a drain or a write in the same event-loop pass. Afterwards the port must still be open, lost_ must be zero, and all 20 × 9 bytes must arrive. The existing test for a far end that is gone must still pass.